When the program was installed from a Debian package, the update window still tries to replace the program file and restart it. That is wrong for a package-managed install. In that case the window should download the new package into the user's download folder. It should then tell the user where the file is and how to install it, so the update still reaches them without the program being overwritten in place.

Today TFormUpdate has only one constructor. It builds an UpdateDownload that replaces the program file and then runs a restart hook. All the widget setup, the signal wiring and the cancel button live inside that constructor. I need a second constructor that takes a package destination, probably a folder and file name held in a SaveAs value, and no restart hook. To avoid duplicating the layout, I'll move the widget building into a private delegated constructor that takes only the parent. I'll also move the download signal wiring into a follow() helper. Both public constructors call follow() with the UpdateDownload they make.

In the package mode, the "Replacing" status after downloaded no longer fits, and start() should show a package-specific downloading message. On saved, the status shows the native path and how to install it, and the cancel button turns into a close button. The path has to be selectable so the user can copy it. Tests should check that each mode shows its own start text, that saved sets the path text and the close label, and that failures still reset the bar.